On an exFAT drive mounted through FUSE, the file system finds a file by its name in any letter case but gives each name it is asked about its own inode. As a result, an output name that differs only in case from a listed row's file or an earlier output is not reliably seen as taken. The current check guesses from matching size and modification time, which can misjudge. The taken check should instead recognise the file by the name the folder really holds.

Today `OutputTaken` asks `ListNames`, `ListsFile` and `WrittenFromAnother`. The inode lookups in those miss a case variant on FUSE exFAT, because each spelling gets an inode of its own. To cover that, `WrittenFromAnother` keeps `cWrittenFolded`, a multimap of lowercased output paths, and accepts a match when `LookAlike` finds the same device, type, size and mtime. That is a guess: two distinct files can match by chance. It also helps only with outputs this program wrote, not with rows that `ListsFile` knows by inode. A sounder fact is the name the folder itself stores. So I will replace `LookAlike` with `StoredName(folder, name)` and drop `cWrittenFolded`, its emplace in `WinShell_Completed`, the folded branch and the `<algorithm>` include. When the stored name differs, `OutputTaken` calls itself with it, so rows and outputs are both checked under their real name.

`StoredName` returns the name unchanged unless `statfs` succeeds and reports the FUSE magic 0x65735546. An exact `readdir` hit wins over any case-insensitive one seen before it. Otherwise the first case-insensitive match found is used. The recursion ends because the stored name matches itself exactly. I still need to check what folding `EqualsIgnoringCase` does compared with exFAT's. Tests should pin down that the name comes back unchanged off FUSE, and that a case variant on a FUSE folder maps to the stored spelling.